In the user-defined item catalogue, several menu and toolbar commands do nothing. Delete, Print, Preview, page SetUp, SaveFile and About only write a debug line saying the command has no action yet. The status-bar and text-display options apply only for the current session and are not restored when the window loads. When an item is saved from the editor, the catalogue list stays stale. The editor also ignores the catalogue's overwrite choice. These commands should work the way users expect, and after a save the list should refresh and keep the saved item selected.

Today RunCommand in FrmUserDef handles mStb and mText inline: one shows or hides the status bar and the other switches the host toolbar's display style. Nothing stores those choices, and Load never reads them back. Archive opens the value archive. Every other key falls into the final branch, which logs "has no action yet" under lcCatalogue. That branch catches Delete, the four printing keys, About and mPrintNo, so a user who clicks Delete or Print gets nothing. Also, OpenEditor creates an itemdef::FrmZAM but never passes in the mVouchTip0–2 actions, even though the catalogue keeps them mutually exclusive. It never listens for the editor changing the item list either.

I add separate members instead of growing RunCommand further. DeleteItem goes in its own file, next to OpenValueArchive. PrintAll and WriteData are public, so the print path can be driven with an explicit grid and print control. SetupPrinting runs in the constructor and creates m_prn. mStb and mText both route to WindowOption. LoadWindowOptions runs at the end of Load, so the remembered options apply once the menus and option buttons exist. For Print I pass mode when it is non-empty, because the host toolbar's second text can carry the actual print mode, and I default to "Print" otherwise. Preview, SetUp and SaveFile pass the key and then call userdef::ReRefreshZxTlb(this), probably because those dialogs disturb the toolbar state. mPrintNo needs no action: its checked state is read when printing. The fallback branch stays, but its comment and message now say the command has no action at all rather than "yet".

In the editor wiring, setCoverTips hands the three tip actions to FrmZAM, which reads them when it builds the item document. The itemListChanged handler first runs Refresh. If the id is empty, as after a delete, there is nothing to reselect. Otherwise it scans rows from 1, presumably skipping the header, compares kColId, and selects the match through g_Pub->SetGridRow. The handler captures this, and the editor is a child of the catalogue, so it cannot outlive it. If no row matches, the selection is simply left alone.

Tests should pin down several things. Delete from the catalogue should remove an extended item and its links. Saving through the editor should refresh the grid with the saved item selected. The overwrite tip chosen in the catalogue should reach the editor's document. None of the newly wired commands should emit the "has no action" trace. Window options should survive a reload.